The town's chunk occlusion test has its own copy of the box-query drawing that the pylon and bird tests also use. It keeps a second triangle table for the box. It checks for query support on its own, by testing the ARB entry points and the extension string. It also sets up the matrices, buffers and vertex array, and reads the results by itself. This duplication means the three tests can drift apart in how they detect support and how they draw and read boxes. The town test should go through the same shared box-query path as the others, with unchanged visible behaviour.

Today TownOcclusion::ask decides whether queries work on its own terms. It checks that glGenQueriesARB, glBeginQueryARB, glEndQueryARB and glGetQueryObjectuivARB are present and that glFeatureAvailable reports GL_ARB_occlusion_query. It then loads the projection with an identity modelview, unbinds the array and element buffers, and enables the vertex array. For each chunk that passes the frustum sphere test and gets corners from occlusionBox, it draws its own kChunkBoxTriangles inside a samples-passed query. chunksShown reads each result with a default of 1 and hides a chunk when zero samples passed. PylonOcclusion and BoxOcclusion do the same steps with kBoxTriangles and queriesAvailable(). The town copy is a third version of one procedure, and its support check may not match queriesAvailable() exactly. It probably ought to match, so all three agree on when queries are usable.

I am moving the shared steps into the occlusion helpers rather than giving the town its own small helpers. The occlusion code already owns occlusionBox, projectionNearDistance and kBoxTriangles, so beginBoxQueries, drawBoxInQuery, endBoxQueries and queryFoundNothing belong beside them and the pylon and bird tests can use them too. beginBoxQueries returns false and changes no GL state when queries are unavailable. That lets each caller keep its early return with asked_ left cleared. In the town code this removes kChunkBoxTriangles, its anonymous namespace and the driverFeatures.h include. Both tables list a box whose corner bits give x, y and z, so drawing with kBoxTriangles should give the same box, assuming the two tables agree; I still need to compare them.

There are two things to watch. The first is ordering: makeQueries now runs after the matrices and client state are set, which should not matter for glGenQueries. The second is BoxOcclusion. It must call beginBoxQueries only after occlusionBox succeeds, otherwise the vertex array stays enabled with no matching endBoxQueries. queryFoundNothing keeps the default of 1 samples, so a failed read still counts as visible. The loop in chunksShown keeps skipping indices at or past chunkCount.

A test should check several things. With queries unavailable, ask leaves asked_ empty and chunksShown returns all ones. Chunks outside the frustum, or whose box occlusionBox rejects, are never queried and stay shown. A chunk whose query returns zero samples is hidden. After ask, the vertex array client state is disabled again, for the town, the pylons and the birds alike.